Test files include project headers by bare names such as "date_time.h" and "solar_eclipse_local.h", so nothing shows whether a header belongs to the astronomy core or to the sky-event layer. The tests for sky events also sit in a namespace sky that does not match that layer. Test helpers like ReadCsv and kMinutesPerDay appear to live in astro, even though they are only test support. Headers should be reachable by their component directory, each test should sit in the namespace of the code it tests, and shared test helpers should have a clearly test-only home.

The solar-eclipse local test includes solar_eclipse_local.h, date_time.h, event_time.h, moon_phases.h, rise_transit_set.h and solar_eclipse_search.h as flat names. It lives in namespace sky and pulls kMinutesPerDay and ReadCsv from astro. I'm splitting the headers so date_time.h and rise_transit_set.h sit under astro/, and the event headers (event_time, moon_phases, solar_eclipse_search, solar_eclipse_local) sit under sky_events/. That means every include except reference_table.h becomes component-qualified. The test namespace becomes sky_events so its unqualified calls still resolve against that code. The reference-table helpers move into testing_support, so the using-declaration and the ReadCsv call point there instead of at astro. reference_table.h stays unprefixed because it is test-local. I also sort the includes by their new paths.

Other tests need the same treatment. The sky-event list test and the sky-events reference test move their namespaces and includes. The reference ephemeris test and the high-latitude test need qualified calls to testing_support::ReadCsv, kEventColumns, kFirstEventColumn, ProgramEvents, ReferenceMinutes, DateOf and kMinutesPerDay. The build's include directories probably also need a look so the new prefixes resolve. No behaviour changes here. The existing reference comparisons are the check: if they compile, link and pass as before, the move worked.